A folder with more than 300 article files shows only the first 300 by name in the article list, so any later ones cannot be picked at all. The list should show every file in the folder, numbered in order, however many there are.

Right now ArticleList::list gathers every non-folder entry, sorts the paths by filename and then cuts the vector down to kCapacity, which is 300. The result is that files sorting after the 300th are dropped without any sign, and the learner cannot reach them. That cap is the entire cause. I will take out the truncation and the kCapacity constant, and reword the header comment to say that a folder of more than 300 files is listed whole. I am not raising the limit to some larger number, because any fixed bound would fail the same way on a bigger folder. The entries already live in a std::vector, and the numbering comes from entries_.size() + 1, so it keeps counting past 300 without further work.

I still have to check whether anything else refers to kCapacity, or whether the ComboBox code assumes a maximum of 300 items. The test KeepsTheFirst300 becomes ListsMoreThan300FilesWhole. It creates 305 files and asserts that all 305 entries are present. It should also check that entry 299 is still "300.1299", which confirms the sort order, and that the last entry is "305.1304".